The fake speech engine header and its neighbours don't match the formatting the rest of the project uses. Trailing comments are padded to columns that don't fit their own groups. A long connect call runs past the line limit, and enums sit on single lines. Every run of the formatter therefore touches these files and buries real edits in whitespace churn. The source should already match the formatter's output, with no change in behaviour.

In the fake engine's Config struct, the trailing comments on FailOpen, SpeakResult, SpeedResult and PitchResult are padded to the same column as the longer Modes and Manual comments above them. The formatter evidently treats those as a separate block and aligns each group to its own widest member. The same thing happens with Install, Uninstall and Last, which are misaligned relative to one another. It also happens with DeliverNextWord, FinishUtterance and FinishAll, which carry extra padding. The cause is hand alignment drifting from what the formatter wants, not any logic problem. So I apply the formatter's output exactly rather than inventing my own column choices. Otherwise the next formatter run would just undo it.

The same pass has to cover the other files it touches, or formatting checks stay noisy. The connect call with a queued connection gets wrapped onto a continuation line. The TOutputDest, TCharacterSet and TControlTags enums get one enumerator per line. The comments on Mode, FGeneration and FLastSerial lose their extra padding. Only whitespace moves: no identifier, value, comment text or declaration changes, so behaviour stays identical. There is nothing new for a test to pin down. The useful check is that the existing tests still build and pass, and that a second formatter run leaves these files untouched.